During a take, the recording session copies each camera's whole RGBA picture for every output slot it sends to an encoder, even when the camera has not delivered a new frame since the last slot. At high resolutions and frame rates this wastes memory bandwidth, and every queued frame holds its own full-size buffer. We want the encoder to be given the camera's current picture itself, with no copy for any slot. The test fakes must be able to show that no copy happened and which camera frame each slot received.

Right now the pump builds a VideoFrame, fills in width and height from the source, and calls getLatestFrame to copy the pixels into the frame's own vector. When the camera is slower than the take's frame rate, the same picture is copied several times over. Sources can already hand out a SharedFrame through shareLatestFrame, and a picture held that way does not change while anyone holds it. So the fix is to make VideoFrame carry a shared_ptr to a const SharedFrame, with width, height, data and size read from it, and have the pump push that pointer. I also need to move SharedFrame into a header of its own so the encoding side can include it without pulling in ISource. Copying into a pooled buffer would be the other option the code suggests, but it would still cost a copy per slot, which is the very thing we want to remove.

This file holds the test doubles. RecordingEncoder has to switch to frame.size() and frame.data(). It should record the data pointer, the serial and the first byte of each frame it receives. It must not keep the frame itself, because holding it would keep the camera's buffer pinned and change how the camera behaves. I also need a camera double that really stores its frames in a FrameStore the way the real cameras do, and that counts calls to getLatestFrame. That lets a test check that the copy count stays at zero. Callers that build their own pictures, such as the probes, the benchmark and the header test, need a VideoFrame::fromPixels helper.

The test should deliver a frame, let a few slots pass, then deliver a second frame and let a few more pass. It should then check the following: no copies were made, the first slots all got the first picture's data pointer and serial, the later slots got the second frame's serial, the first bytes change from 10 to 20, and the byte total equals six full frames. Empty or null pictures must still count as pump drops.